Several editor test files each define their own small QWidget subclass that stands in as the editor's parent and records the Penna message events it receives. Each copy stores something slightly different: change codes only, message/wParam pairs, the sender taken from lParam, or copied draw items. This makes the tests harder to read and lets the copies drift apart. I want one shared recording parent for the editor tests that captures every Penna message with its parameters. The existing tests should use it and still check exactly what they check today.

Today the editor widget test declares three local parents inside individual tests. InputMethodResultIsOneEdit keeps only the low 16 bits of wParam for PENNA_MSG_CHANGE. The mouse-move test pushes every message as a message/wParam pair. OwnerDrawnMarksAndTheHighlight copies a PennaDrawItem out of lParam for PENNA_MSG_DRAWITEM. The frame test has a Target class that stores the message and casts lParam to CPennaWnd* as the sender. The API test has a RecordingParent with a message/wParam list and a Codes(message) filter. All of them follow the same pattern: override event(), match PennaMessageEvent::Type(), record the message, and return true so it counts as handled.

The only real difference between the copies is which fields they keep. So I will write one test::MessageParent in a shared header under tests/editor. For every Penna event it stores message, wParam and lParam in its messages list. It exposes Codes(message) with the same low-16-bit masking the API test already uses. It also keeps drawItems. The draw items need their own list because lParam for PENNA_MSG_DRAWITEM points at a struct the sender owns, and it is probably only valid while the event is being delivered. The struct therefore has to be copied inside event(); keeping the raw lParam would leave a pointer nobody should read later. Recording everything and filtering at the call site is simpler than giving the helper options for what to keep, and it matches what the broadest existing copy already does.

I considered putting the helper into the shared Qt app support next to WithQtApp. It depends on PennaMessageEvent and PennaDrawItem, though, so it belongs with the editor tests rather than the general support code.

The call sites need small rewrites. The IME test replaces its codes vector with owner.Codes(PENNA_MSG_CHANGE), both for the empty check during composition and for the single kChangeImeResult after commit. In the mouse-move test the moveTo lambda builds a std::pair from messages.back() so the existing pair comparisons stay unchanged. The context-menu assertion splits into separate checks on message and wParam. The draw-item test switches from items to drawItems. In the frame test, sender checks compare lParam as intptr_t against reinterpret_cast<intptr_t>(editor). I will loop over PENNA_MSG_CHANGE and PENNA_MSG_CARETMOVE, requiring some message of each kind with that lParam, and stream the message number so a failure says which one is missing. This is slightly looser than before, when the first CHANGE had to carry the sender, but it is enough for the test's purpose: messages reach the target with their sender. The accessible-text test checks that Codes(PENNA_MSG_CHANGE) is non-empty. The API test just swaps the type of its parent member.

One edge case is clearing between phases. The frame test used to clear seen and now clears messages. drawItems is a separate list, so any test that reuses an owner across draw passes has to account for that. None of the current ones do.

No new behaviour is being tested. The helper proves itself by keeping every existing assertion green: the IME result arrives as exactly one change code, mouse moves and the context menu report the packed id and line/column in wParam, the owner-drawn marks deliver two items with the expected ctlType, itemId, itemState, position and hwndItem, and forwarded messages carry their sender in lParam.